The modular gcd builds every image at every point of a level by the dense recursion. This is slow when the gcd is sparse compared with the box of its degrees. When images are sparse, the later images of a level should come from the first image's support and cheap one-variable images. Callers need a way to force or forbid this, and a way to count how often it happens, so tests and measurements can check it.

Today the header's only knobs are a work budget and a seed in Limits, and the Outcome enum. Each image is found by dense Newton interpolation over as many points as the degree bound requires. For a gcd with a few hundred terms in eight variables, the box is huge next to the support, so most of that work is wasted. Taking the first image's support and solving transposed Vandermonde systems at powers of a point needs only one-variable gcds per point. One extra point checks the result, and on failure the level falls back to dense images. That keeps the probabilistic contract unchanged.

The header only needs the switch and a counter. I add an enum with automatic, never and always to Limits, defaulting to automatic, so existing callers keep working and the implementation decides when the sparse method pays. I also add an optional Counts pointer that is added to rather than overwritten, so one Counts can be accumulated across many calls. Tests should force always and check that answers still prove out and that the sparse path is actually used. They should also check that the sparse and dense paths agree on large sparse gcds.